Our test hooks can only capture the menu bar by asking it to repaint itself. That hides the case we now care about. Something drawn on the bar through a whole-window DC, such as a lit item painted during hover or before a popup opens, should stay visible until the bar paints again. A fresh grab repaints the bar and erases that evidence, so tests cannot check what the user actually sees. We need a test probe that reads the bar's pixels as they are currently shown, without repainting.

Right now AfxTestGrabMenuBar finds the bar through wnd::MenuBarWidget and calls bar->grab(). That renders the widget again. With the bar now painting its window's own surface only for regions marked as-is, and falling back to QMenuBar::paintEvent otherwise, a grab will probably just go through the normal paint path. It reports what the bar would draw, not what is on screen. For tests like the lit-item-remembered one, I need to read back what was last painted.

I'll add AfxTestScreenMenuBar. It takes the bar's screen and calls QScreen::grabWindow on the top-level window's winId. The rectangle is the bar's offset inside that window, from mapTo(window(), {0,0}), at the bar's width and height. That reads the window's backing store and does not trigger a paint, which is what I want here; my understanding is that grabWindow behaves this way, but I still need to confirm it. It fails cleanly in four cases: there is no bar, the bar has no screen, the window has no native handle yet (windowHandle() null), or the grab comes back null, for example on a platform that cannot read the screen. The header comment promises false for all of these.

Both probes fill a MenuSnapshot the same way: convert to RGB32, then copy each pixel as an RGB COLORREF. So I'll move that conversion into a local Store helper in the anonymous namespace and have both functions call it. A test should show a difference between the two probes. After drawing on a whole-window DC over the bar, the screen snapshot should show those pixels, and the repainting grab should show the normal bar.